Some clients hand over a formula with TransferText in one process and ask for the conversion in the next process. Each process is a different caller. Today a caller's hand-over is held only for that caller. It reaches anyone else only after the bus reports that the caller has left, and that report can come late or not at all, so the next process finds no text. A caller's hand-over should also be available to whoever asks next, and it should be usable only once. After anyone uses it, nobody else, including the caller that handed it over, can use it again.

At present TransferTextCommand files a caller's text under callerTexts_ and never touches pendingText_. Only an empty caller fills the shared slot. The text becomes shared only through OnCallerLeft, which the D-Bus transport drives from NameOwnerChanged. That makes the two-process client depend on the timing of a bus signal. I could keep the signal and also share the text right away. But once the text is shared at hand-over time, the departure notice has nothing left to do. So I am dropping OnCallerLeft from DdeServerHandler, CallerLeft from DdeServer and InProcessDdeServer, and the NameOwnerChanged connection and slot from DbusDdeService.

The new rule is that every hand-over writes pendingText_ and sets textPending_. A named caller also gets its own entry. To tie the two copies together, I number each caller hand-over with a running counter, handOvers_. I record that number as sharedNumber_, and I reset sharedNumber_ to 0 for anonymous hand-overs. The map value becomes a small struct holding the text and its number. In TakePendingText, a caller that takes its own entry clears textPending_ only if that entry's number is the shared one. That way an older entry of its own does not wipe a newer shared text from someone else. When the shared text is taken instead, I search the map for the entry carrying sharedNumber_ and erase it, so the caller who handed it over cannot use it a second time.

Without the leave notice, entries of callers that never return would pile up, so I cap the map at 64. When a new caller arrives and the map is full, I evict the entry with the lowest number, which is the oldest. A caller that is already present just overwrites its own entry. The linear scans are fine at that size. std::min_element needs the algorithm header.

The test should pin down the whole cycle. Caller a hands over and c converts it. After that, a gets the "Transfer forumla with transfertext first" error. Then a hands over again and uses the text itself, and afterwards FTextPending is false. The existing test for per-caller texts must still pass.